The statistics pages can be edited until their file is too big for Save to write. A typed value, a reference, a tolerance, a column caption or a new reading can all push it over, and the operator only finds out when saving fails. Any edit that would overfill the page should be refused at the moment it is made, with the "page full" message, and the page left as it was. Also, PC references that are not numbers should be reported in the same wording whether they come from an opened file or from the settings file.

Today SaveStatistics builds the PC page's file lines inline. It takes GridTable(PCGrid), writes PCUnitText(pcUnit_) into PCUnitCol on row 1, then calls GridFileLines; the other pages go straight through GridFileLines. Only at save time do we learn whether those lines fit. To refuse an edit early, the check has to see exactly what Save would write. For the PC page that includes the unit cell, or the size would be off. So I move the PC line-building into pcFileLines, which SaveStatistics and the new check will both use. I also add pageTakes: it takes a grid and the table as it would look after the edit, tests the lines with StatPageFits, and if they do not fit calls pageFull(StatPageBytesFullMessage()) and returns false.

pageTakes can run before followPCUnit has set pcUnit_, for example from an editor on a fresh page. So pcFileLines falls back to the unit derived from FrmMain->Units when pcUnit_ is negative, the same fallback followPCUnit uses. Checking a copy of the table, rather than writing into the grid and undoing it, leaves the grid untouched when the answer is no. The callers cover reference and caption input, the line editors and the reading's value plus its time stamp. They each build the after-table and return early on false. The editors probably need to be re-shown afterwards, because the message takes the focus.

The bad-reference message now also appears when the settings file is loaded. So LoadStatFile switches to a shared PCReferenceProblemsMessage, given the quoted file name as its source, and both places use one wording. Tests should show that an edit which would overfill the page leaves the grid unchanged and shows the message, and that the saved file still names the unit in row 1 of the unit column.